The link-layer checks return bare integers: check_ack gives 1, 0 or -1, and check_long_frame gives 1 or 0. Callers have to remember what each number means. These answers should be typed so the compiler checks their use and each outcome reads as what it is.

Today check_ack returns 1 for a lone E5, 0 when nothing came back, and -1 for anything else. The slave search then maps that onto its own nobody/one_slave/several enum, which is a second translation of the same three outcomes. check_long_frame returns 1 or 0 and is compared against 1 at the call site. The answer_mode field in bus_context is a plain uint32_t with loose constants. All of this invites mixing the meanings up. I'll make the acknowledgement result a scoped enum with ok, none and collision, each commented with its meaning. check_long_frame becomes a bool, because it only ever has two outcomes and a third enum would add nothing.

The header comments have to say the same thing the new types do. The search code can then test ack::none and ack::ok directly and drop probe_status. Its trace line still prints 1 or 2 for the status, which keeps the output as it was. The existing test compares -1, 1 and 0. It should now expect ack::collision for the colliding select, ack::ok for the single meter, EXPECT_TRUE for the valid reads, and EXPECT_FALSE for the broken checksum.